When vtplay renders a song to WAV, it always writes a temporary copy of the song first, even when the song is an ordinary file on disk. Only a FIFO or standard input needs that, because they can be read only once. A regular file should go to the renderer by name. Two behaviours also have no tests. One is that a song fed through a FIFO actually plays. The other is that a disk filling up mid-render gives a single error line and status 1, keeps the earlier output file and leaves nothing beside it. The same should hold for `--render -` onto a full standard output.

In RenderToWav the song's bytes are loaded into a TVantrelMidiData first, so that errors name the file, or "standard input" for "-". Then a SongCopy of those bytes is made unconditionally, and its Path() goes to either RenderToStandardOutput or RenderSongToWav. The comment explains this by saying the file "may be a FIFO or standard input that is read only once". That reason applies only to those sources, yet every regular file pays for a temporary copy too. It also adds one more place a render can fail that has nothing to do with the user's file.

The fix I want is to decide per source. I stat the name, and if it is not "-", the stat succeeds and S_ISREG holds, I hand the original path to the renderer. Otherwise I make the SongCopy as before, held in a unique_ptr so it exists only when needed, and take its path. If stat fails I fall back to the copy, which keeps the old behaviour instead of guessing. A regular file could change between the check load and the renderer's own load. That window is small and belongs to the user, so I accept it. The comment moves with the logic: the renderer loads by name, so only a once-readable source goes to it as a copy.

FIFOs get a playback test. ASignalEndsAWaitingRead already has a loop that opens the writing end with O_WRONLY | O_NONBLOCK and retries every 10ms for up to 8s until vtplay has the reading end open. I pull that into OpenWriter, which returns -1 if the deadline passes, and reuse it. The new PlaysASongFedThroughAFifo test opens the writer, clears O_NONBLOCK with fcntl so a slow reader cannot cause a short write, writes the whole of Song(400, "Fed"), closes the writer, and waits for "marker: Fed" on screen. It then quits with "q" and expects status 0. This tests the play path's single read of a FIFO, which the render change must not disturb.

For the full disk I want a real filesystem that runs out of space, without root. The test first checks that "unshare -rm true" works and skips otherwise. In the mount namespace it mounts a tmpfs with size=256k over a directory under FDir and writes "earlier" into out.wav there. It then renders the song, which sits outside the tmpfs, into that out.wav. The shell echoes the exit status, the kept contents and an `ls -A` of the directory. A second step runs `--render -` with standard output on /dev/full and echoes its status.

The expectations pin down several things. The error line must be exactly "vtplay: <disk>/out.wav: cannot write: No space left on device", followed by "status 1". The contents must be "kept [earlier]" and the listing "files [out.wav]", so no partial or temporary file is left. For standard output the line must be "vtplay: standard output: cannot write: No space left on device", followed by "full 1". ErrorLines must count exactly 2, one per failure and no extra noise. I use a 30000ms exit wait because the run includes namespace setup and two renders.

I still need to check that RenderSongToWav really writes to a temporary file beside the target and cleans it up on failure, since "files [out.wav]" depends on that. I also need to check that the 400-unit song renders to more than 256k, so the disk actually fills.